On a first start there is no settings file, so the program tries a default port that often doesn't answer. The user then gets "Could not establish connection" with no idea which port or baudrate to use. The connect page should be able to search the serial ports at every baudrate, and optionally a typed TCP range, and list the sensors it finds. Connecting to one should take a single choice. On a first start, a failed connection should point the user to this search.

Today ConnectView owns the connect page's link controls and runs TRY TO CONNECT. A failure ends in AskCloseOrOffline or in CheckComLine with the TestUi callbacks. Nothing helps the user discover where a sensor actually is. I'll put the search in its own FindSensorsView, owned by ConnectView through a unique_ptr and built on Page() in the constructor. Hooks let it append messages, read the typed COM port (a pseudo-terminal may not be listed by the system) and call back ConnectFound. Because FindSensorsView is only included in the header, I declare the destructor there and default it in the source. ConnectFound sets the protocol, selectors or address and port, then goes through CBF_ButtonTryToConnect. That way connecting to a found sensor takes exactly the same path as the button. It does nothing if TRY TO CONNECT is dimmed or an exchange is running. It refuses a serial result with no COM number.

For the first-start hint, InitAll sets a flag when the settings file doesn't exist. A TestUi beforeQuestion hook appends the hint text before the close/offline question. After CheckComLine, the flag clears once LinkOk is 1, so later failures don't repeat the hint. The test should start without settings and answer OFFLINE. It then checks the hint and the "Could not connect" popup. Next it searches a pty simulator at 19200 plus a loopback TCP range, checks the button states during the search, and checks the listed rows.